If the ROM file is cut short after its size has been checked but before the ROM ID or the boot block is read from it, the tool does not reliably report that the file changed after it was checked. That case should end like any other mid-run rewrite: exit code 48, the "ROM file changed after it was checked; the flash was not changed" message, and the flash left untouched.

The CheckedBytes test already rewrites or swaps the ROM file at known reads. It covers the point just after the checks (read 18, after the ROM ID and the 16 boot-block pieces), and read 100 during the load. In each of those cases it expects 48 and the changed-file message. The earlier window is not covered: the file is truncated after its size was accepted but before the ROM ID read (read 1) or the boot-block read (read 2). A read that comes up short there is a change to the file just as much as a later rewrite. It should probably not surface as a generic read error with some other exit code. The rewrite also sets the file's times back, so a timestamp check alone cannot catch it. The short read itself has to be treated as "changed".

I am adding two cases that use file_rewrite with short.rom at reads 1 and 2. Both expect 48 and the same changed message. I am also rewording the comment to cover changes during the checks and the restored times. The read path for the open ROM file still needs a look, so that a failed or short read after the size check maps to this outcome. The related read_file calls now take a size cap, which fits that work.